OS-level helpers such as the errno-carrying error type and the entry-path helper live in the domain layer, even though they wrap operating-system calls. Move them into a separate platform layer so domain code depends on platform utilities, not the reverse, and callers name them there.

This file computes a FileIdentity with lstat on a path and with fstat on an open descriptor. On failure it returns OsError{errno}. Today it includes "domain/entry_path.h" and uses OsError and entry_path as unqualified names, because both currently sit in quillmark::domain. Those helpers are thin wrappers over the operating system, so they belong in a platform namespace. The file-identity functions are still domain concepts, so they stay in quillmark::domain and refer to platform::OsError and platform::entry_path by qualified name. I am choosing qualification over a using-declaration so each use site shows which layer it touches.

The matching header switches its include to "platform/os_error.h" and updates both declarations. Other users need the same change, for example the atomic-write code, whose replace_file_atomically now returns platform::OsError. Any remaining domain::OsError or domain::entry_path reference probably still needs a look. Behaviour does not change: the same syscalls run and errno is still captured. So the existing tests should still pass once their spellings are updated. It would also help to have a test showing that a missing path still yields an OsError carrying ENOENT.